When the program is started for the first time with no saved connection, it asks "Select port" before the main window exists. If it receives SIGINT or SIGTERM while that question is open, it does not end, because the question waits in a loop of its own. Instead it should end promptly with exit code 0 and write no settings, since the user never answered. It matters for scripted and service use, where a signal must reliably stop the program. The fault tests should also be able to watch the event loop while that start-up question is open.

Today main calls tesso::quitOnSignals(app), which makes a signal quit the application. That only works once app.exec() is running. During start-up, constructing TForm_MAIN can ask the first-run "Select port" question. That dialog spins its own nested loop, and quit() does not end it, so a signal sent then leaves the process sitting on the question. The heartbeat is also started only just before app.exec(), so a fault test can't tell whether the question's loop is alive.

I'll use tesso::onSignals with a handler of my own. It sets an interrupted flag, rejects every visible top-level QDialog so the nested loop returns, and then calls QCoreApplication::quit() as before, so the ordinary case after start-up still behaves the same. I need the QDialog include for the qobject_cast. After the try block, if interrupted is set, I return 0 right away. I don't show the window or close it, because the normal path closes mainWindow after exec "as the user would", and that saves settings. A rejected first-run question should leave nothing on disk. One edge case is a signal that arrives while construction has failed. Returning early there also skips the critical box, which is what I want, since that box would itself wait for a user. I move startHeartbeat up to before the window is built, so the ticks cover the start-up question too.

The test should start the program with no connection file, wait until the heartbeat has ticked at least twice, and then send SIGINT and SIGTERM in turn. For each one it should check that the process ends, that the exit code is 0, and that no settings files exist.